The parameterized ClientConnectFailures test QueuedRequestsEndWithTheConnectsCause is flaky on loaded machines. It asserts that the reconnect policy is consulted exactly once per expected try. When the timing shifts, it is consulted more often and the test fails, though the client behaves correctly. The test should accept that timing and still catch real over-asking.

The test queues /a and /b while the client is disconnected. Each queued request asks for a connect. It currently requires connectFailures to be at least `tries` but policyAsked to equal `tries` exactly. Here `tries` is kMaxResends + 1 when KeepAndReconnect is set, and 1 otherwise. The existing comment already admits that one extra connect may fail, and the connectFailures check already allows for it. The policyAsked check does not. If /a's connect has already failed before /b is queued, which happens on a slow machine, /b starts its own connect. That connect fails too and asks the policy again, so the count goes past `tries`.

I don't want to force the ordering with sleeps or hooks, since that only hides the race. I'll relax policyAsked to at least `tries`. I'll also cap it at 2 * `tries`, one full series per queued request, so a runaway retry loop still fails the test. I'll also rewrite the comment so it explains why the policy can be asked more often than `tries`.